The percentage comparing the operating point's efficiency with the curve's best after the motor-on time is worked out only inside the etamax indicator display code. It should be available from the model, with identical results, so other code and tests can rely on it.

Right now DisplayRatioEtamax computes the ratio inline. It divides m.point.warmMarkerEta by s.EtaMaxWarm when EtaMaxWarm is above zero, caps the result at 100.0, and otherwise yields 0. It then colours the indicator from that value. The comment explaining it also lives only here: like with like at the propeller shaft, and the point may sit between two samples and beat their best by a hair. Because the rule sits in UI code, nothing outside the display can use it or test it without building the display.

I'll move the calculation into the model, beside FaultOf, as a free function taking the PropPoint and EtaMaxWarm. The display will call it. The comment moves to the header declaration, and the model source now needs <algorithm> for std::min. I'm keeping the formula exactly as it is. A test should pin down three things: an EtaMaxWarm of zero or below gives 0, an ordinary ratio passes through unchanged, and a point that edges past the curve's best is clamped to 100.